The training window needs the test positions from the program folder's xy_worms.bin. Today the positions can only be parsed from bytes already in memory, so every caller must open and read the file itself. It should be possible to read them straight from the file path. A missing or unreadable file should give no positions, not an error.

Today readTestPositions takes a span of bytes plus a TrainingWindow. It picks the first block, with the record layout depending on the window, and returns TestPositions. Nothing in the training code opens the file. So the window would have to load xy_worms.bin on its own, and decide on its own what an absent file means. I want a thin wrapper that takes a path and returns std::optional<TestPositions>. It opens the file in binary mode, slurps it into a vector with istreambuf_iterator, and hands the vector to the existing parser. That keeps all of the parsing in one place instead of adding a second file-aware parser.

A file that fails to open gives nullopt. So does a read that leaves the stream bad. I check bad() rather than fail() because reaching end of file is normal here. An empty file still parses, the same way empty bytes would. The header needs optional and a comment.

The test should pin down two cases in a temporary folder. First, a missing file gives no value. Second, after the bytes of a known file are written, reading in the Acquisition window yields the expected three positions.